When an editor loads a document and another program changes the file on disk before the editor saves, the save overwrites that outside change with no warning. A save should notice that the file is no longer what the editor loaded and keep the other program's version aside before writing. Plain reads for viewing should keep working as they do now.

Right now the read function in documentfiles takes a const DocumentWriter. It returns a pending save if one exists, otherwise the file's bytes, or nothing when the file is missing. Nothing records what the editor started from, so the writer cannot tell at save time whether the disk has moved since the load. I'll add a purpose argument that defaults to looking, so existing callers are unaffected. When the purpose is editing, the read tells the writer what it found through setBasis: the bytes, or nullopt when no file exists, since "no file" is also a basis. Because of this the writer parameter stops being const.

A pending save is different. Its content is not on disk yet, so it should not set the basis here. Once that save is written, the writer treats it as the basis itself, and I'll say so in a comment. Repositories need an editing variant that passes the purpose through, for example getModelForEditing. Tests should cover three cases. A read for editing followed by an outside change should lead to the file being kept aside on save. A read with the looking purpose should leave the basis alone. A missing file read for editing should record an empty basis.